The expected console text from the twk and bmor tools (banners, the bring-up lines, the first scan line) is copied as literals into several test files. When a wording changes, every copy has to be found and edited. The tests should share one definition of that text instead.

This test runs twk on the Linux host against a fake PCI sysfs tree. It currently holds its own bring_up_lines: the mechanism line, the device search and found lines, the 0xB0000000 scan and BAR lines, and the flash detection lines. The same sequence appears literally in the bmor script test, the twk user test, the PCI test's normal_console and the reliability helpers, some as one literal and some assembled from pieces. The banners and first_scan are duplicated in the same way. If one copy drifts, tests will disagree with each other about what the programs print. I'll put these strings in one shared support header, console_text, and have each test refer to it.

Here I keep the local name bring_up_lines as a const reference to console_text::bring_up_lines. That way the assertions that use it stay as they are. I have to be careful that the shared string matches this literal byte for byte, including the \r after the searching and scanning lines. Other tests still build pieces from it, such as up_to_found from mechanism_line, so the header must also expose those pieces.